The command-line tool can show file info, play, and render, but it cannot search the online library. We want a `search` command taking `--artist`, `--title`, `--genre`, `--order random|new|rank` and `--max N` that writes its results into "current.ini", like the player's search. Typed text with spaces, `&`, `=` or non-ASCII characters must reach the server intact rather than corrupting the query.

Today `main` knows only `info`, `render` and `play`. Any other command prints "unknown command" and exits with 2. The usage line and the header comment list just those three. I'll add a `search` branch that hands the arguments to `marlix::cli::Search`, declared next to `Info`, `Render` and `Play`. I'll extend both the header comment and the usage text to describe the new options, and mention in the header comment that results go into "current.ini". The exit status meanings stay as documented.

The search itself probably reuses `TSearchConditions::Query()`, which currently appends Artist, Title and Genre exactly as typed. That was tolerable when the values came from the player's fields. From a shell, though, a title like "Rock & Roll" would split the query at `&`. So `Query()` needs to escape control bytes, space, non-ASCII, and the characters `%&=+#?` as `%XY`, and leave plain ASCII untouched. That way existing simple queries stay byte-identical. A test should check that plain values pass through unchanged, that "A&B=C" becomes "A%26B%3DC", and that UTF-8 bytes are escaped one by one with uppercase hex. Argument parsing for `--max` and `--order` still needs a look inside `Search`.